The benchmarks still lean on the old way of running the fast kernels. They set up process-wide kernel memory and a shared worker pool by hand, pick the fast or reference filter and plane split through function pointers, and ignore whether filtering the archive picture succeeded. The search code now gives each workspace its own kernel memory and takes its steps from one place, so the benchmarks should drive the kernels the same way the program does. A failed filter must stop the run rather than let it time garbage. The lane count should still be reported.

Today `prepared` decodes and splits the archive picture, runs `filterArchiveImage`, and for `Kernels::Fast` also calls `prepareCircularMeanFilterFast` and `prepareFastScan` so that global memory exists before timing starts. The `filter` benchmark picks `circularMeanFilterFast` or `circularMeanFilter` through a ternary of function pointers. That works only while both functions share one signature. `tick` chooses between `splitPlanesFast` and `splitPlanes` the same way. `setLabels` reads the lane count from `workerPool().lanes()`. Every call to `filterArchiveImage` throws its result away.

That setup no longer matches the rest of the code. The old `filterArchiveImage` and the `scanArchiveImage` dispatcher are being taken out of the archive scan source. The search control's start-up stops calling the two prepare functions and calls `useKernels(ws_, ws_.kernels)` instead. The fast kernels now work on memory owned by the workspace. `circularMeanFilterFast` takes a pool and a filter buffer as its first two arguments, so the function-pointer ternary cannot compile and I branch on `kernels` inside the loop. For the fast path I take the memory from `kernelMemory(*p.workspace)` and pass `memory.pool` and `memory.filter`. I fetch it inside the loop, which I expect costs only a lookup. If it turns out to do more, I hoist it above the loop. The search steps now come from `matching/searchSteps.h`, so I include that here as well.

In `tick` I could write out the fast/reference choice for the plane split again. Instead I call `splitArchivePlanes(ws)`, so the benchmark times the same step the program runs and cannot drift from it. The `filter` benchmark still calls the two filters directly, because timing each kernel alone is its purpose. The lane counter becomes `hardwareLanes()`, since there is no longer a global pool to ask. That means it reports what the machine offers, not necessarily how many lanes a given pool uses.

`filterArchiveImage` now returns a truth value, probably false when the picture does not fit image capacity or the filter radius is too large, as the old version returned 0 in those cases. A benchmark that goes on past a failed filter times meaningless work, so each call site gets `if (!... ) std::abort();`, and I include `<cstdlib>` for that. The calls sit in `prepared`, after the timing loop in `filter`, and inside `tick`. Dropping the prepare calls from `prepared` means the fast kernels' memory must come into being another way. That is probably `kernelMemory` making it on first use, or the workspace being set up with `useKernels` when `Prepared` is built. That needs a look, because otherwise the first timed fast iteration would pay for allocation. `kernels` is still passed to `prepared` even though it no longer uses it directly, probably because it keys the cached entries per kernel set.

A check run of the benchmarks should show that fast and reference `tick` runs give the same `found` counter for the same size. It should also show that the run aborts when the filter radius is out of range rather than reporting a time. And `lanes` should still be set on every benchmark.